StageHero() returns a plain cChara*, even though it always points at a cHero in the world's hero list. So stage play and the flows cannot reach the hero's own members through this one lookup without casting. It should hand back the hero as a hero, for every caller.

Today StageHero() takes World().heroes, a std::vector<cHero>*, and returns &heroes->front() as cChara*, or null when the list is missing or empty. The object behind the pointer is always a cHero, but the declared type throws that away. A caller that needs hero-only state has to cast, or keep its own lookup. I want one lookup that both stage play and the flows share, so I change the return type to cHero* in the header and in the definition. The body stays the same, including the null case.

The header only needs a forward declaration of cHero next to the one for cChara, so no new include comes in. A cHero* still converts implicitly to cChara* for existing callers, probably because cHero derives from cChara. Callers that store the result in a cChara* keep compiling. Any place with its own hero lookup, or a cast, still needs a look, so it can use this function instead. A test could pin down that StageHero() returns the front hero of a world with heroes, and null for an empty list.